The appointment archive is fixed to the program folder. Its path is baked in at compile time through a free function used as a template argument. Tools, tests and benchmarks cannot point it at another folder without overriding the global program folder. I want the archive usable for any folder, with the program folder kept as the default.

Today AppointmentArchive is a struct deriving from TypedArchive<AppointmentRecord, &appointmentArchivePath>. Everything is static: callers write AppointmentArchive::path() or AppointmentArchive::append(r), and the folder always comes from appointmentArchivePath(). Tests work around this by calling ProgramFolder::setOverride before and after, which changes global state. I am making the archive an object that is built from a folder. Its constructor defaults to ProgramFolder::path() and passes Files::kAppointments to a TypedArchive that now takes the folder and file name at runtime. That means TypedArchive itself loses its path template parameter, so ContactArchive and any other typed archive have to move the same way. The writeSamples and test call sites of ContactArchive::append become ContactArchive().append.

Every static call becomes a call on a temporary, AppointmentArchive().path() or AppointmentArchive().append(...). That applies in this benchmark's makeArchive and plainRead calls and in the other benchmarks, exports, lookups and tests. Because the default is evaluated when the object is built, it still respects the current override, so the existing tests keep their behaviour. A test should check that an archive built for an explicit folder reads and writes there, and that the default one follows ProgramFolder.